The test helper that starts child processes always gives the child /dev/null as standard input. That blocks some uses. For example, a test cannot feed a SQL script to a command-line database client through stdin, which is how such clients are usually driven. We want a way to name a file that the child reads as its standard input. When no file is given, the child should still get /dev/null as it does today. If the file cannot be opened, the start should fail with a clear error instead of silently running the child on empty input.

Right now ExecChild builds its three standard descriptors with the first slot fixed to null_fd. Only stdout and stderr can be replaced, by out_fd and err_fd when those are non-negative. The three are then moved above the passed-descriptor range with F_DUPFD_CLOEXEC, to `high`, before being placed. So stdin has no way in. The simplest fit is to follow the pattern already used for output. The ChildProcess constructor opens the file in the parent and hands the descriptor to ExecChild as a new in_fd argument. ExecChild falls back to null_fd when in_fd is -1. This keeps the child side to plain system calls after fork, which the comment on ExecChild requires. The descriptor then goes through the same move-then-place sequence, so it cannot collide with the pass_fds numbers.

I open the file O_RDONLY | O_CLOEXEC and hold it in a FileDescriptor, so the parent closes it once the constructor returns. The open happens before the output pipes and files are set up. If it fails, I throw a runtime_error that names the path, before any fork. An empty stdin_file means "no redirect", so I pass -1 and skip the open. Reading the path and giving the error in the parent is better than failing inside the child, where the only signal would be an exit code. When run_as_user is set, the parent opens the file before the privilege drop. The open therefore uses the parent's permissions, not the target user's. I think that is acceptable for a test helper, but it is worth keeping in mind.

ProcessOptions needs a stdin_file path next to stdout_file, documented as /dev/null when empty. The other callers of ExecChild, if there are any, probably need a look for the new signature. Tests should check three things. A child such as cat, given a stdin file, echoes its contents to captured stdout. Without the option it still sees EOF at once. A missing file makes construction throw and starts no process.